Number parsing sends every text through the general from_chars/strtod route, even though most texts are short plain decimals with no exponent. Those common numbers should be read faster, and the result must still be exactly the double that strtod gives.

Today toDouble hands every text to from_chars, after stripping a leading "+", and sends out-of-range results to strtod. That is correct but does general work for inputs that are probably mostly short decimals like "0.1" or "1500". For such a text with at most 15 digits and no exponent, the digits read as a whole number fit exactly in a double, below 2^53. Every power of ten from 1e0 to 1e15 is also exact. So one IEEE division, digits / 10^decimals, is correctly rounded and equals what strtod returns. Multiplying by 1e-n would not work, because 0.1 is not exact. Anything else returns nullopt and falls through to the existing path: a 16th digit (leading zeros count, which is conservative), an 'e', a second point, or any other character.

The tests should pin down several cases. "0.1" must round as strtod does. "00001500" checks that leading zeros are accepted. "99999999999999.9" sits at the 15-digit limit and must take the fast route. "1234567890123456.7" has more digits and must still match through the fallback. The fast path returns 0 for "", "-" or ".", so I still need to confirm that parseNumber rejects those before toDouble is called. The existing nullopt cases should catch that.